Editing a formatted money amount in place breaks it. If the user presses BackSpace in "1.600,00" they are left with "1.60,00", which is refused, and digits typed inside a grouped amount are dropped. When a decimal comma is present, every point before it should count as a thousands mark. Then "1.60,00" reads as 160,00 and "1.613500,00" as 1 613 500,00. A decimal point after commas still has to group correctly.

Today readMoney handles text that has both "." and "," the same way whichever comes last. The last separator is taken as the decimal one and must appear once, and the other separators must group correctly. Editing an amount in place leaves ungrouped points in front of the comma, so "1.60,00" is read as nothing. While typing, a point that cannot group is refused, so "12.34.5" turns into "12.345". I will split the case. When the comma comes after the last point, it must be the only comma. I then drop every point and read the rest as plain digits with that decimal comma. When the point comes last, the existing check on comma grouping stays. The header comment at the top of the file has to describe this new rule.

Points therefore have to survive while the user is still typing, because a comma may still come. The text is read, and refused if need be, only when the edit is left. The existing typing cases change to match. "12.34.5" now stays as typed, and "1.00.000" stays and reads as no number yet. I will add tests for amounts edited keystroke by keystroke and then left. They cover BackSpace before the comma, a digit typed before the comma, Home then Delete, digits typed after "1.6", replacing all the text, and a third decimal, which must still be refused.